The test that saves the payment listing as a PDF only checks a few things. It checks that there are two pages, that the title appears twice, and that a few strings such as the period, the print date and "FORMA 00" are present. It only ever uses the default layout settings. A PDF that drops or misplaces lines, loses accented characters, or breaks differently under other fonts, sizes, bold column titles or page lengths would still pass. The test should instead show that the PDF reads back with the same lines, page by page, as the text output of the same listing. It should cover the defaults and also a small, bold-titled layout, and include a method name with accents.

Today pdfCarriesTheListing fills 70 rows and prints with the default settings. It writes the result through ReportRenderer::writePdf and runs pdfinfo and pdftotext with QProcess. It then matches "Pages:\s+2" with a regular expression, counts the title, and looks for a few substrings. That is a loose check. It proves the PDF exists and contains some text, but not that its layout matches what the listing actually produces. It also bypasses PrintJob, which is the path the application uses to save files, and it leaves the column positions and every other row untested.

The better reference is the text output of the same document. The text file already lays the rows out in columns and marks page breaks. If the PDF, read back as text, gives the same lines, then both the content and the column alignment are checked at once. The other test files I'm touching already share reading helpers through OutputReading: textLines, pdfLines, PageBreak and withoutTrailingSpaces. I'll use those here instead of keeping a private QProcess routine. The PDF reading drops trailing blanks, so the comparison has to be against the text lines with trailing spaces stripped, not the raw lines.

To go through the real saving path, I'll build a PrintJob and save with an OutputChoice whose destination is File. The file name is the suite folder plus "listagem." plus OutputChoice::extension(format). I'll do this once for Text and once for Pdf, passing a null parent to job.output. A small lambda keeps the two calls identical, so the only difference between the two files is the format.

The layout should vary, so the test becomes data-driven. The columns are bodyFont, bodySize, columnsBold and linesPerPage, all passed as strings into ListingSettingsTexts, plus the expected page count. One row keeps the defaults: Lucida Console, 10, "N", 60 lines, which gives 2 pages for 70 rows. The other uses Courier New at 8, bold titles "S", and 25 lines, which gives 3 pages. A proportional or bold font is exactly where a PDF could drift off the monospaced columns, and a shorter page tests that the breaks line up too. I'll assert doc.pages().size() against the expected count. I'll also assert that the text output has one fewer PageBreak than pages, so the page structure is pinned down before the line-by-line comparison.

Accents matter because the PDF has to carry the font's glyphs for non-ASCII text. Before printing, I'll close dm->ValorFP, update the VALORPORFP row whose VALOR is 931 to "CARTÃO DE CRÉDITO À VISTA", and reopen the dataset so the report sees the new value. Closing first keeps the dataset from holding stale rows.

The old QProcess and QRegularExpression includes go away. I'll add OutputReading.h and PrintJob.h, and use Qt::StringLiterals so the new literals can be written as u"..."_s. The assertions that remain are the page count, the number of breaks, and the full line-by-line equality between the PDF and the trimmed text.